The random-walk edit test for the scene document runs 300 steps per scene across two scene files. That is heavier than it needs to be and slows the suite. Cut the walk to a smaller fixed count that still covers the edit, undo and redo paths. The test comment should state the step count.

The test ARandomWalkOfEditsUndoAndRedoKeepsTreeKeysAndBytesExact loops over two files, "show/epicrealtimetest.xml" and the small fuzz seed. For each file it walks 300 seeded steps. At each step it gathers entity names from "objects", "lights" and "actors", makes an edit, and checks the document against a fresh read of its text. It also checks that undo and redo give back every byte. The per-step cost probably grows with document size and with undo depth, so the larger scene is where most of the time goes. I'll lower the loop bound to 200. I'm not adding a speed knob or splitting the files, because a single constant is the least intrusive fix.

The walk is seeded, so 200 steps is still a deterministic prefix of the same sequence. Any failure a shorter walk can reach still reproduces exactly. I'll also put the count in the comment ("200 steps a scene") so the reader knows the scale without hunting for the loop. The `made` counter is probably checked after the loop against some minimum number of successful edits. That threshold needs a look to make sure 200 steps still satisfies it.